When a gzip body is cut short or fills the output, the inflater returns success but does not report how much it decoded. Callers must zero-fill a 2 MiB buffer on every page just to find where the text ends. Truncated bodies should report their decoded length. The fetcher and the benchmark should share one way of turning a gzip body into text that does not pay for zeroing.

Gunzip sets *capacity only on Z_STREAM_END. When a body is truncated or larger than the output, inflate ends in Z_OK. That value is 0, so the caller sees success while capacity still holds the full buffer size. HttpFetcher::DecodeBody works around this by value-initialising the 2 MiB buffer and cutting at the first zero with TextLength. The benchmark zeroes its own buffer too and reads the text through the buffer's pointer. Each page therefore pays for writing 2 MiB of zeros.

I will have Gunzip store total_out for Z_OK as well. I will also add one helper that allocates the buffer without zeroing and reads only the decoded part up to its first zero byte. It returns false, and leaves the output string alone, when allocation or decoding fails. DecodeBody and the benchmark then call it, and the buffer-size constant moves into the inflate code. A test should drop the 8-byte trailer and confirm four things: the result is Z_OK, the reported length is exact in a buffer that holds other bytes, the helper yields exactly the decoded text, and a non-gzip input returns false without touching the text.